The two hex record parsers each track the lowest and highest address a data record touches, but they do it with separately written code that compares slightly differently. I want one shared rule for widening the span, so both parsers report the same bounds and records near the top of the address space are handled alike.

In Parse, once a record is inside the window, the span is widened inline. It lowers st.span.lowest to address if needed, and raises st.span.highest to address + n - 1 when that end lies past it. The other parser has its own free Widen helper, which tests address + count against highest. The two agree except when address + count wraps past the top of the 32-bit range, but they are written twice and could drift. I am moving the rule onto the span itself, as st.span.Widen(address, n), and calling it from both parsers. That way the end-address arithmetic, including any care it needs near the top of the address range, lives in one place. I am not copying the helper into this file.

StoreDigits now takes the record's start address as an extra argument, so this call must pass address too. What StoreDigits does with it still needs a look. It probably uses it to place or bound the bytes by real address, separately from the window-relative index. A test should pin down the span that Parse reports for a record ending exactly at the window's top, and for a record lying fully inside it.